Fuzzing the "max" and "balanced" modes of container decompression is too slow to be useful. Every input sets up the engine's full tables, about 2.4 GiB. The decoder also produces as many bytes as the payload announces, whatever the input holds. So each run spends its time on allocation and long outputs instead of exploring inputs.

I want the engine modes fuzzed at a useful rate. The decoder should still run its real per-bit code, "max" and "balanced" should still behave differently, and the same correctness checks should apply as for the other modes.

Today the helper has two jobs. `codes_with_engine` picks out containers of modes up to `MODE_BALANCED` so they can go to a target of their own. `decompress_and_check` decodes with `qlv::decompress_container(data)` and aborts if a success contradicts the header's size or CRC-32. Decoding always uses the default codec, so every engine-mode input builds the full-size tables. The per-bit decoding loop is what I want exercised, and it does not depend on how big those tables are. The cost does.

I could add a compile-time switch inside the codec to shrink the tables for fuzzing builds. That would put fuzzing concerns into the library. The codec already routes the engine calls through a `CodecHooks` table: `default_codec_hooks` plus `cm_compress_*` and `cm_decompress_*` entries taking a `CmConfig`. So I will build a hooks table whose four engine entries forward to the real functions with a shrunk config. `small_engine_config` copies the mode's config and caps each entry of `sizes` at `SMALL_ENGINE_TABLE` (4096) with `std::min`.

Capping rather than replacing matters for two reasons. The two modes keep their own relative sizes where those already fall below the cap, so "max" and "balanced" still differ. And if the real sizes are powers of two, which the per-bit code probably relies on for masking, the minimum of two powers of two is still one. The table is built once in a function-local static, so initialization happens once and is thread-safe. `decompress_and_check` gains a hooks parameter that defaults to `default_codec_hooks()`, so existing callers keep today's behaviour.

Small tables solve allocation but not output length. The engine decoder emits exactly the announced number of bytes regardless of content. That costs about 0.1 ms per byte under the sanitizers, and about 0.5 ms with the GRU in "balanced". A longer output only burns time without reaching new code. So `decompress_engine_container` skips containers that are not engine-coded, and those whose `cm_output_length` exceeds `max_engine_output`: 256 for "max", 128 for "balanced". When `cm_output_length` yields nothing, I still decode and let the decoder reject the input, rather than silently dropping malformed payloads the fuzzer should hit. The existing `announces_large_output` guard stays as it is.

The catch is that a container coded with the full tables will not decode the same way with small ones. The model state differs, so seeds built the old way would just fail their CRC and teach the fuzzer little. The seed generator therefore has to compress and round-trip with the same hooks as the target it seeds. It also needs samples short enough to fit under the output caps, so I will add tiny text, NDJSON, JSON-array and keyed-object samples. Keeping a separate target that still uses the full tables is probably worth it, so the real sizes are not left entirely unfuzzed. The target sources and the build need a look to wire that in.

Tests should pin down several things. Every seed produced with the small hooks must decode back to its input through `decompress_and_check` with those hooks. `small_engine_config` must leave every size at or below 4096, still a power of two, and different between the two modes. A container announcing more than the per-mode limit must be skipped without decoding. Calling `decompress_and_check` without hooks must behave exactly as before.